Loading a model parses its inference-metadata file several times. The pipeline check reads it, the context limit reads it again, and the engine reads it a third time. That wastes work, and if the file changes partway through, one load can see different versions of it. A load should read the metadata file once and use that one result everywhere, parse failures included, with the same error messages as today.

Today `declares_pipeline` calls `metadata::load_inference_metadata` only to check for a `pipeline` section, then drops the result. `load_engine_model` then calls `engine::resolve_model_files`, which only notes the file's path. It passes that path to `load_context_limit`, which parses the file again. Then `engine::Engine::load(spec.path, ...)` resolves the directory again, and its `resolve_metadata` parses the file a third time. I want the first read to carry through. `declares_pipeline` and `discover_pipeline` will keep what they read, and `load_engine_model` will pass it into `resolve_model_files`. That will store the result on `ModelFiles`, and `resolve_metadata` will use that result instead of opening the file. The engine then has to load from those resolved files rather than from a path. A process-wide cache inside the resolver would be the wrong fix: the resolver documents that it caches nothing, and a cache would raise staleness questions across loads.

For the context limit I'll add `context_limit_of`, which works from a path and an already-read result. `load_context_limit` stays for callers that only have a path, and the two should probably share their logic. A stored parse failure must still give "failed to load {path}" on one side and "Failed to load metadata" on the engine side. If the read result belongs to a different file than the directory's, the resolver should ignore it and read the file itself. Tests should check three things: a pipeline-free directory with metadata is parsed once per load; a malformed file still fails with the same messages; and a directory without a metadata file still loads, with what the context limit becomes there (the header now points to genai_config.json via the engine, which still needs a look).